The desktop-driving tests cannot show that a prompt or message box of the panel actually receives the keyboard. Today, answering a prompt or dismissing a box first focuses that window, so a dialog that opens without keyboard focus still passes. The modal check also only clicks the first cell, which a dialog may cover. Typing should go to whichever window holds the keyboard, so a dialog that fails to take focus fails the test. The modal check should click a spot the dialog leaves visible.

Right now the Desktop interface's answer and pressReturn take a window and focus it before typing. On X, pressReturn runs windowfocus --sync. On sway, a focus helper issues swaymsg before calling wtype. That hides the exact bug I want the tests to catch: a prompt that appears but never gets the keyboard. So I'm removing the window argument from both calls, and the keys go wherever the keyboard already is. The comment should say so plainly: nothing is focused first, so a prompt that didn't take the keyboard fails. XDoTool keeps a window-taking answer for callers that really do need focusing, built on a new typeAnswer. The sway focus helper goes away.

The modal check has a second weakness. PanelWindow's click helpers hard-code coordinates inside each method, so a test can't ask where Run, Save, Reset, the right arrow or a cell are. If a dialog sits over cell 0, clicking "beside" it actually lands on the dialog. I'm turning those positions into static QPoint constants plus a static cell(index) that returns a point, and making click take a QPoint offset by clientTop. The session can then test each candidate point against the dialog's frame and click the first one left uncovered. The clickX methods stay as thin wrappers, so existing callers don't change.

Edge cases follow from that. If the dialog covers every candidate, the check warns and fails instead of passing. Where a click moves the keyboard, the dialog must take it back. The tests should pin down that an answer typed with no prior focusing reaches the prompt, and that a click beside a modal changes nothing in the stream.